In the reference-text test, the loop header over the Greek reference line pairs runs past the project's line-length limit in a single line. It should be wrapped to fit, so the formatter and style checks stay clean and the file reads easily, with the test itself behaving exactly as before.

The test TheCheckReadsTheEditionsComposedAndDecomposedAlike iterates over read_line_pairs of the greek-reference.txt file under GRAPHO_TEST_DATA_DIR, binding each pair to typed and edition. For each edition it checks that accent_findings comes back empty for both the composed and the canonical form of the text. The structured-binding declaration and the call with its concatenated path literal all sit on one long line, and that is the only issue here. It is a layout problem, not a behaviour problem.

I break the range-for after the colon and indent the range expression, which matches how a clang-format style would probably wrap it. I am not introducing a local variable for the path. That would add a name for no gain and change more than the line length needs. The body, the expectations and the mistaken_lines counter all stay as they are. No new test is needed: the existing one should still pass unchanged.